The automatic removal of due reminders knows nothing about repeating tasks from the calendar task lists. Completing an occurrence of a series is fine, because the data source moves the series on to its next occurrence. But some series are ones the data source leaves as they are, because it can't follow their rule or single occurrences were changed elsewhere. Removing one of those completes the whole thing and loses it. Automatic removal should complete ordinary series occurrences like any due task and pass over series the data source keeps as they are.

Right now remindersToRemove skips only reminders with no readable due date or one not before the latest cut-off. Every other reminder is copied and marked completed at now. Reminders carry no notion of repetition, so a series the data source can't advance would be completed outright. I plan to give AnyReminder a repetition value read from the data source (none, series, keptSeries) and never written back. Then the removal rule skips keptSeries in the same place it skips undated and not-yet-due reminders. Plain series stay in the removal, because the data source handles completing an occurrence by going on to the next one. Excluding every repeating reminder would be the cruder option, and it would leave daily tasks piling up as overdue.

The rule's test needs both kinds due before the cut-off, at 08:00 on 9 June. The series should come back completed, with its id and dates kept and completion set to now. The kept series should not appear in the result. The nothing-due set should also get the kept series, which pins down that a set whose only due reminder is a kept series yields no request. That way a click on the icon doesn't clear the selection or leave an empty undo step. Elsewhere, the mapping from the data source's reminder has to fill in the repetition. The service should also probably be checked to confirm that completing a series occurrence really advances it and can be undone.